The zlib compression header carries things that don't belong to it. One is the decision of how many parts to split data into, which already has a home in cli/parts.h. The other is a Joined() helper that only the tests use. The header should expose just compression, with each concern living where it is used.

Today the zlib header declares PartsFor(size), which picks one part per core. It returns 1 at or below kSplitAbove, and above that it is capped by size / kPartAtLeast and kMostParts. The header also declares ZlibStream::Joined(), which copies every piece into one vector. The compression file implements both, so it pulls in <thread> and <cstring> and holds the split constants. The splitting policy is not compression. Since the file already includes cli/parts.h, that header is the natural home for it, and ZlibCompress's comment can point there. Joined() is used only by the test that decodes streams with uncompress, so the helper belongs in the test.

Callers of PartsFor probably only need to include cli/parts.h, but I still need to check that the function and its constants land there unchanged. The test should keep proving that every content size and part count decodes back to itself, with Joined concatenating the pieces in order.